The game window has no icon of its own, so the task bar and the window switcher show a generic one. The desktop's application menu already shows the Tumbrelt icon. The running window should show that same icon, so players can pick out the game when switching windows.

Game::init builds the borderless window and pins it at (0, 0). It never calls setIcon, so the window manager falls back to its default icon. The artwork already exists as icons/tumbrelt.png for the desktop menu. The simplest route is to add it to AssetCatalogue::loadTextures under an "icon" id and read it back from AssetManager in Game::init. That avoids a second loading path with a separate sf::Image::loadFromFile and its own path handling. setIcon needs raw RGBA pixels, so I copy the texture to an sf::Image and pass its size and pixel pointer. This does a GPU readback once at start-up, which is fine. If GetTexture returns null, for example because the asset is missing, I skip the icon rather than fail init. I also need the Image, Texture and AssetManager includes.

The test should read _NET_WM_ICON through X11 and check the size: 256 by 256. It should also check two known pixels, the Runner's blue block left of centre and the green finish cell at the top right. That proves the right image arrives with the channel order intact, not just some icon. X11 returns format-32 data as longs, so the helper must keep only the low 32 bits.